When the current panorama lookup is made against today's service, the requests present old-style browser headers. When the service refuses with an HTML page instead of an answer, that page gets treated as a reply. The lookup should present current browser headers and treat such refusal pages as push-back, so the user sees a clear refusal instead of a confusing failure.

LookUpCurrentPanorama calls SetBrowserHeaders on the client. It then hands LookUpCurrentPanoramaWith a plain lambda that calls client.Get and stores whatever body comes back. That setup includes a Referer and the classic agent and accept values. Today's service probably answers a refused request with an HTML page, and the lookup then tries to read that page as its JSON answer. I want this path to use SetCurrentBrowserHeaders, which clears the Referer and sets the current user agent, Accept, and keep-alive connection. I also want it to wrap the client with RefuseHtmlPages from PushBack.h, so that an HTML reply surfaces as a push-back failure. CurrentLookupRepeats then backs off on that failure and finally logs the refusing line.

The tile worker makes the same choice for the current protocol. Sharing one wrapper keeps the refusal detection in a single place rather than putting a second check inside the lookup. The isAborted callback stays as it is. A test should pin down that an HTML body given to this get ends as a push-back and not as a parse attempt.